Profile job export and import treat repository read failures as if the data were simply absent. When a cursor for a section such as charts, alerts, DSNs, tables or fields cannot be opened, or breaks partway through, the export logs "no rows" and still reports success, so the file silently lacks the data. On import, a failed existence lookup counts as "not found" and the item gets inserted again. Any read failure in either direction should stop the operation and give a clear "Unable to read the repository" reason. A section that is really empty should still pass and log its note.

Today `exportSection` checks for a null cursor, logs the section's `noRowsText` and returns true. It then loops while `rows->next() == 1` and releases the cursor. A next() status other than 1, including the error status that `eachRow` treats as 2, just ends the loop, and the section counts as done. `anyRow` works the same way. A null cursor or a failed read comes back false, and so does `findRow`. Every import caller reads that false as "no existing row" and goes on to add a new chart, field, metric, key/value and so on. The RDA configuration lookup in `importRdaConfigs` skips a null cursor and ignores read errors too. Several exporters (`exportCharts`, `exportAlerts`, `exportFields`, `exportTableRules`) have no `errorText` at all, so they could not report a failure even if they noticed one.

The root problem is that "empty" and "unreadable" collapse into one answer. So I want one scanning helper, `scanRows` in its own header, that both `MetadataObject::eachRow`/`readFirstRow` and this class can use. Its result should probably be negative when the cursor is null or a read fails, zero when there are no rows, and positive otherwise. I also want a shared `failRead` in `MetadataObject` for the "Unable to read the repository: " text. I could have made every section go through `eachRow`. But that returns only a bool, and `exportSection` still needs to tell zero rows from some rows to log `noRowsText`. So the count-or-failure form is the better base.

With that, `exportSection` gains an `errorText` parameter placed before the optional `keep` filter. It fails on a negative result and logs `noRowsText` only when nothing was read. The header comment on `Section` has to change from "when the rows cannot be read" to "when the section has no rows". `anyRow` and `findRow` become tri-state ints (1, 0, -1) and take `errorText`. Since `failRead` is an instance member, they can no longer be static. Each import caller has to return false on -1 before its found/not-found branch. For charts with an empty description I keep the old short-circuit by treating it as 0.

The DSN import currently calls `profile_->findJobDsnId`. I'd rather use `findRow` over `listJobDsns`, so that a read failure there surfaces the same way. The match should stay exact-case, so `findRow` gets an `exactCase` flag that defaults to the old case-insensitive compare. For RDA configurations I keep "last matching row wins" by assigning `configId` on every row. `exportJob` can drop its separate null check, because `readFirstRow` now reports a null cursor as a read failure. The "job not found" event moves into the zero-rows branch. In another file, `exportTableRules` and `exportTableMetrics` need the new parameter threaded through. The rule export should fail when `exportRuleContent` reports a read failure (negative), while a missing rule still travels by name.

Edge cases: when a child callback returns false, scanning stops without a read error. `exportSection` then returns false with whatever reason the child put in `errorText`. When `keep` filters out every row, whether `noRowsText` is logged depends on whether `scanRows` counts visited rows or kept ones, and I still need to check that.

Tests should cover several cases. A null cursor for any export section must fail the export with the repository-read reason. So must a cursor whose next() signals an error midway. A truly empty section must succeed and log its note. On import, a failing lookup cursor must make the section fail without calling any add method. DSN reuse must match on exact case. With several equal RDA configurations, the last one read should be reused.